The rule for how a country's name is written in a flag-list cell (two spaces, then the name) is spelled out separately in several places. The list window builds it, the narrowing tests rebuild it from a test helper, and the narrowing benchmark has its own copy. If the window's cell format ever changes, the tests and benchmark would keep checking and timing a format the window no longer uses. There should be one place that defines the cell text and the full catalogue of cells, and everything should use it.

Right now the list window's FormCreate loops over NumPaises and prepends two spaces to each countryName. The test header has an inline cellTexts doing the same thing. The benchmark has a catalogueTexts with the same loop. In the narrowing test file, rowOf and eachRowKeepsItsCountry also write QStringLiteral("  ") + name by hand to find or check a row. That makes four copies of one formatting rule, and nothing ties them together. The tests pass because the copies agree today, not because they check what the window actually produces.

I want the rule in production code next to the narrowing: a listCellText(name) for one cell and a catalogueCellTexts() that builds the whole list in catalogue order, reserving NumPaises up front as the window already does. I'll put them in the narrowing source, which then needs catalogue.h. I considered keeping the helper in the test header and having the window include it, but production code shouldn't depend on a test header. Leaving the window as it is would keep the drift problem. So the test header's cellTexts goes away, and the window, the benchmark and the tests all call the shared functions.

In this test file, the using-declaration for mv::test::cellTexts has to go. Every place that constructs a Narrowing from cellTexts() switches to mv::catalogueCellTexts(). rowOf and eachRowKeepsItsCountry compare against mv::listCellText(...) so they follow the format instead of restating it. Nothing else in the file should change: the row counts of 197, Portugal at index 141, and the narrowing expectations all stay as they are, because the strings themselves don't change. Other test files may still use the header's cellTexts, so that needs a search before the header copy is removed.

The existing tests already cover what matters. startsWithEveryRowInNameOrder checks the count and order. eachRowKeepsItsCountry now checks that each row's text equals listCellText of its country, which holds Narrowing to the same format the window uses. If someone later changes the padding in listCellText, these tests should still pass, because they no longer hard-code the two spaces. That is the point of the change.